The media layer exposes microphones and speakers only by display name, so a caller can't find out which PulseAudio device a listed entry actually is. Callers need that underlying device name for each entry, in the same order, so they can address the real device.

Right now the Api table and its KroMedia_ wrappers list audio devices by human-readable name through indices, and cameras come back as {node, name} entries. For microphones and speakers there is nothing that gives back the PulseAudio name. That leaves callers guessing. The registry already keeps an id per entry in DeviceRegistry::Get().Microphones() and Speakers(), so the data is there and only the route out is missing. I'll add getAudioDeviceId to Api, taking flow (1 for microphone, 2 for speaker) and an index that counts the same way as the existing name lookups. It copies into the caller's buffer through CopyName, like the name functions do, so truncation and NUL termination behave the same.

For edge cases, a negative or out-of-range index returns 0. Synthetic devices probably carry an empty id, which also yields 0. Anything other than 1 for flow falls through to speakers. Since every Api entry needs a fake, the test double gets microphoneIds and speakerIds. Tests should pin down index alignment with the names, out-of-range returning 0, and truncation at small capacities.